Every frame today goes out as two sends: the 3-byte header first, then the data. Small frames, the common case, cost two system calls and usually two segments. A frame whose data fits in one piece should leave in a single call. The header's documentation should say so.

Right now send_frame sends the 3 header bytes in one send and then the data in pieces of at most 32050 bytes through write_frame_pieces. So even a tiny frame takes two system calls. I want the one-piece case (length above zero and at most kFramePiece) to go out as one sendmsg with two iovecs, header and data, retrying on EINTR. Frames with more than one piece keep the current path. I am not building a general gather writer for those, because the one-piece frame is the common case. A negative or zero length also keeps the current path.

The hard part is a short write on a non-blocking socket. If sendmsg moves only part of the header, I finish the header with send_all and then send the rest of the data. EAGAIN counts as zero bytes sent. Any other failure reports SendStage::header. A failure in the data part reports last_piece. For tests, I want a socket with a small SO_SNDBUF set to non-blocking, sending 1, 5000 and 32050 bytes, with each frame arriving intact and in order. I also want a closed peer to fail with stage header.